The calculation table in the journal record writes the axle spacings in its "м/о расстояние, м" row, but they do not line up with the gaps they measure. The value for the gap between the first two axles is read from the wrong slot of the calculation's spacings, so it shows up one gap off. I want every spacing written between the two axles it separates. The drawn axles should be spaced by those same values, and the vehicle schema should agree. Operators read this table on permit calculations, and a misplaced spacing reads as wrong data.

Today the test GrossWeightCaptionAndSpacingTexts puts 3.2 into `Calculation.Spacing[1]` to get a spacing text into the first gap of the row. That tells me the painting code takes the gap between axles 0 and 1 from index 1, treating `Spacing[i]` as the gap before axle i. The calculation means it the other way: `Spacing[i]` is the gap after axle i, between axles i and i + 1. The schema test already expects the 3.2 m spacing on `Axles[1]`, as 3200 mm, the spacing before the second axle. So the table is the odd one out, and probably the axle drawing too, since both depend on the same index. I fix the table to read `Spacing[i]` for the gap between i and i + 1. I do not shift the data to suit the table, because the schema and the calculation already agree on the meaning.

The existing spacing test then has to use `Spacing[0]` for the first gap. I add a comment saying it is the gap between the first two axles, so the index no longer looks arbitrary.

A test also has to prove that each text lies between the right pair of axles, and that the drawing's gaps follow the values. Probing pixels of a QImage works for "is something drawn here", but not for "where does this text start". So I paint the record onto a recording paint device instead. Its engine keeps each text item with its baseline point, mapped through the current transform taken from `updateState`. It also keeps one-pixel lines as integer points. The device reports 900×240 at 96 dpi, matching the rectangle passed to `Paint`.

From the recorded texts I keep those whose baseline lies in the spacing row, y above 125 and below 140 with x above 60. I drop the "общая масса" caption that shares the row. An axle's grey line runs down from y 90. I take every x that has a point at 90 and unbroken points from 91 up to 133 as an axle position. The texts and the axle positions are each sorted from left to right.

The cases cover the edges. T1 has one axle, no spacings, no texts and one axle line. T11 has a single gap of 3.56. S11H3 has five axles with spacings 3.56, 5.15, 1.29 and 1.29. That last case is uneven on purpose: the second gap must be drawn wider than the first, and the first wider than the third. This would fail if the drawing took its widths from the neighbouring slot. The two equal 1.29 gaps also check that repeated values each land in their own gap.

For every text i, its left end must be at or past axle i and before axle i + 1. The number of axle lines must equal the axle count, which I set from the schema's expected length. Finally `GetVehicleSchema` must give 0 before the first axle and then the spacings in millimetres, 3560, 5150 and so on. That pins the table, the drawing and the schema to one meaning of the index. Other places that read `Calculation.Spacing` may make the same off-by-one assumption and still need a look.